The headless harness plays a game straight from its folder. A game that writes into its own folder, such as the demo's network scene, changes the source tree, and two runs of one game side by side can step on each other. There is also no way to check that a game survives a player quitting at a click wait and continuing later. Nor is there a record of what the message layers show at each wait. I want the harness to offer three things, each covered by tests:

- play a throwaway copy of the game, leaving the original untouched;
- restart the engine from a save slot at every click wait;
- write out the visible text at each click wait.

Today the headless run test for the demo points the harness at the demo folder in the source tree and plays it in place. The demo writes into that folder, so every run of the test leaves traces there. Runs from other build folders playing the same demo meet in the same files. I want an opt-in copy mode. It makes a fresh copy under the output folder's game subfolder, removes any old copy first and plays that instead. The demo tests, both the headless one and the one comparing both renderers, then pass the option.

I prefer copying into the output folder over having the harness redirect the game's own writes. Redirection would mean touching every path the engine writes through. A copy gives the game an ordinary folder, and it gives runs side by side no shared state. The copy has edge cases a test must pin down:

- Links in the game folder are left out, not followed or copied as links, so the copy cannot reach back out.
- A stale file left in the copy must vanish in the next run.
- The game's own files, and the folder's modification time, must stay exactly as they were.
- An output folder inside the game folder would make the copy contain itself, so it must be refused; the test expects exit code 64.

The second need is a restart at each click wait. It is a wait the script enters for `@` or `wait input=1` that is still waiting when a frame ends. At each one, the engine saves to a slot, the whole engine goes away and a new one boots and loads that slot. This is the only honest way to find state that lives outside the save. I will check that with four scripts counting pages.

A normal variable must survive, a `t.` variable must reset, and a Lua global must reset because the Lua state is new. A page with a show effect must still take the third click after fading in. The demo logic tests now read `logic.message` and `visits` rather than `t.` names. Probably the demo was moved to saved variables so it holds up under this mode; those tests need a look once it lands.

Timing is the delicate part. The input holds the first button down at frame 10 and lets it go at 12, so the second page's wait begins with the button still down. It captures at 20 and clicks at 30 and 32, the last two frames after the third wait began. A reload must take no frame of the input's count. Otherwise the plain and reload runs drift apart. So the test asserts that both end with "played to its end in 32 frames". It also checks that the capture between the clicks is identical whenever the texts match. The reload run must report "3 reloads at click waits".

The fade case needs the new engine to run frames without input until every message layer's text has shown, with an upper bound, so a click is not spent just finishing the effect.

The text record writes one line per wait. It gives "[NAME] TEXT" for each visible message layer with text, ordered by name bytes and joined by tabs. Lines are joined with a literal backslash-n, and ruby appears as 《reading》. The test covers:

- a name layer in the layer tree;
- a hidden layer that must not appear;
- both kinds of wait;
- a ruby;
- the default layer hidden at the end, leaving only "[name] 案内".